The CLI's explanations of refused cell edits are too thin. An out-of-range frequency gives only the terse "Out of range" text and never says which band the document accepts. A tone cell rejected as not a list value gives no pointer to where the valid tones can be looked up. Users should learn from the refusal itself how to correct it.

Today `refusalReason` handles two cases. When `result.notAnItem` is set, it quotes the value, names the column and lists the editor's choices. Otherwise it returns the bare `rejectionText` of the commit. For `MessageId::OutOfRange` that bare text is just "Out of range, please input again.", and it does not say which band applies. The function has no band information, so I need to pass in a `BandLimits` parameter. The import caller can supply `context.product.limitsMhz()`. The set command probably needs the same, and every caller has to be checked. When the message is OutOfRange, I append a second line naming the document's band, built from `band.lowerMhz` and `band.upperMhz`.

For the not-an-item case, I will end with a pointer to "kwprog-cli tones" only when the column is `kDecodeToneColumn` or `kEncodeToneColumn`. Every other column keeps its period. The SetCommand test should pin the exact two-line Fr:1=180 text with 136–174 MHz, and the 3:3=77.7 tone refusal ending.